When Vellaro is stopped partway through saving a change (killed, or a power cut), the next start quietly removes the leftover new versions of the catalogue's files. The change is lost and nobody is told. The user should get one notice at startup. It should say that the interrupted change was not kept and that pictures and albums are as they were before it, so the user knows to redo it.

Today stageUi calls CatalogueFile::startSweepUnfinished(root, true). The walk that removes the ".vellaro-new" leftovers runs on its own thread, once the window shows, and its count is never turned into anything the user sees. The count also mixes two kinds of file. Leftover thumbnails are harmless. Leftover new versions of the catalogue's own files (".kiv" property and album files, the ".db" index) mean that a change was lost. So sweepUnfinished needs an optional out-count of those, recognised by the name with the suffix chopped off. startSweepUnfinished needs an optional callback with that count, called only after a full walk and not when stopSweep cut it short. A partial count would be misleading. A stopped sweep resumes later anyway.

The callback runs on the sweep's own thread. So in the window I post back with QMetaObject::invokeMethod queued onto `this` before calling a new tellChangeNotKept, which uses m_prompter->information. It says nothing when the count is zero. Tests should check that the count leaves thumbnails out, and that startup shows exactly one message carrying "that change was not kept" and the file count, with no second message after a short wait.